The update server can be worn down by clients that misbehave. Idle connections can pile up from one address or fill every slot. A query can name one component hundreds of times or list any number of components. Clients that ask for a large reply and never read can make the server hold all of it in memory. One very long value can blow up a log line. I want all of these bounded, with the limits holding across every worker process (`--workers`, `--max-clients`, `--max-clients-per-address`, `--max-components`). An honest client must still be answered. The server must exit cleanly when signalled, and the reply bytes must stay exactly what the updater expects.

Today the tests talk to the server only from 127.0.0.1 through `ask`, which connects and reads until close. That is fine while nothing depends on who the client is. Once a per-address limit exists, though, a test that floods from localhost and then checks that an honest client still gets through would refuse itself. So `ask` needs a source address to bind to. Any address in 127.0.0.0/8 reaches this machine, so the honest client can come from 127.0.0.2 and the hostile ones from 127.0.0.1 or 127.0.0.3. `openIdle` and `closedCount` cover the idle-connection cases: eight idle sockets against a per-address limit of 4 should leave exactly four closed. In the all-slots case, with `--max-clients 4` and two per address, the honest client should read nothing until those sockets are dropped.

The reply is moving from a fully built QByteArray to a streaming `UpdateReply` that writes as the socket drains. So I first want a test that fixes the output byte for byte: the declaration, four-space indentation, element order, escaping of &, < and quotes in both text and attributes, multibyte UTF-8 in the changelog, and echoed attributes of an unknown component. Any drift in the streaming writer then shows up directly, not as a vaguer parse difference.

The non-reading client is the hard case. QTcpSocket reads eagerly into its own buffer, so it would take the reply off the server's hands and hide the problem. Instead I use a raw socket with a small SO_RCVBUF that never calls recv until the end. I give the catalogue 100 components with 40,000-character changelogs, which makes each reply about 4 MB, and open twelve such clients. Held in full, that would be tens of megabytes. I measure VmRSS from /proc before and after and allow less than 16 MiB of growth. Then I read one client to the end and expect all 100 answers, so bounded buffering must not mean a truncated reply.

Parsing limits come next. A query naming core 200 times plus chat and core 0.1 should answer each project/name/type once: the first occurrence wins, so core still gets version 2.0. Duplicates still count towards the component limit, but 202 stays under the default of 256. With `--max-components 8`, eight components are answered and nine close the connection with nothing sent. The log should say "query names more than 8 components". A 20,000-character name must still be answered, and its log line cut off with a "more characters)" note. For every case I check that no log line exceeds 1100 characters.

Every case runs with two workers. That way a per-worker counter would let twice the limit through and the test would notice. The existing concurrency test also moves to two workers and sets `--max-clients-per-address 0`, because all its clients come from localhost; I expect 0 to mean no per-address limit. It then ends by terminating the server and expecting a normal exit with code 0, since with workers a signal has to stop the children and flush the log.

The reload test also needs care. One request after a reload could land on whichever worker already reloaded. I ask eight times so the kernel very likely spreads the requests over both workers, and each answer must offer chat 3.1. Finally, every hostile case ends with the honest client answered and the process still running.